Saving a stored job with new print settings currently has the filter write its output into the print queue folder, under the job's own name, and only afterwards move it over the stored job. While the save runs, the queue holds a half-written file with the name of a real job. It can clash with a job of the same name that is already waiting to print, and a run that dies mid-save leaves it behind. A save should never touch the print queue. The stored job should be replaced only by a complete, durable file, and a crashed save should leave nothing that could be taken for a job.

Today `do_print` handles the save case (the branch that is not a print) by setting `out = printq_dir() + name`. `save_job` then runs `prnfilt` into that path. If the page count is non-negative, nothing was too large and `zjs::stream_is_whole(out)` holds, it moves `out` onto `prns_dir() + name` with `ld::move_file`. So the filtered bytes spend the whole filter run in the queue folder, named like a real job. The spooler side could probably take them for a print. A queued job of the same name would be overwritten, or would overwrite the save. And the final move crosses from the queue folder into the job folder, which need not be a single same-filesystem rename.

I could keep a fixed scratch name such as the job name plus a suffix, but two runs or another program could own that name. Instead I'll create the output with `mkstemp` directly in `prns_dir()`. It gets a hidden prefix and holds no ".prn", so listings and imports that look for jobs skip it, and putting it in place is one rename inside one directory. `mkstemp` creates the file mode 0600. Stored jobs are also read by the web server's user, so I `fchmod` it to 0644 before closing the descriptor and returning the path. If the file cannot be created, I log the `strerror` text and `do_print` returns 1 without running the filter.

The filter writes through its own descriptor, so a stream that checks out whole is not yet known to be on disk. Before the rename I reopen the output read-only with `O_NOFOLLOW` through `ld::UniqueFd` and `fsync` it. The move happens only when that succeeds. A failed sync now falls through to the same path as a cut or oversized stream. What that path does with the leftover output still needs a look, so that a failed save does not leave its file lying around.

A run killed mid-save would leave a prefixed file in the job folder forever. So before making a new output, `remove_stale_saves` scans `prns_dir()` for names that start with the prefix, logs each one and removes it with `ld::remove_file`. It collects the names first and deletes after `closedir`, so it never deletes while iterating. This is only correct if saves really run one at a time under the library lock, so that any prefixed file found is a dead run's leftover and not a live save. I need to confirm that `do_print` holds that lock around this branch. The "." and ".." entries cannot match the prefix, and a missing folder just returns.

Tests should pin these down:
- A save run while a job of the same name waits in the print queue leaves the queue files byte-for-byte unchanged.
- After a successful save, the stored job is the whole filtered output with mode 0644, and no prefixed file remains.
- A planted prefixed leftover is gone after the next save.
- A failed or cut filter run leaves the stored job as it was.